The pass list reader tests are more spread out than they need to be. Several short cases each set up their own time zone, files or working directory to check one narrow point. A named constant and an extra header exist only to serve one assertion each. Some checks compare single cells or round-trip times where a whole row could be compared directly. I want the suite folded into fewer, denser tests that still pin the same user-visible behaviour. When a row is wrong, the failure should show the entire row. This matches the tidying of the other test suites.

Today the suite has a separate test for zone independence, SameTimesInEveryZone. It reads a METEOR pass once under UTC0 and once under a CET zone with summer-time rules. It parses the start and end cells back with ParsePassTime and compares them against UtcStampToTime. It then checks the end cells of rows 0 and 1 as local strings. That is the only reason the PassTimes header is included. It checks the same property as LinesBecomeRowsOfLocalTimesInFileOrder, which is that UTC stamps turn into local wall-clock rows. So I fold it into that test and rename it to say "in every zone".

In the merged test, after the existing checks under "<+04>-4", I open a nested ScopedTimeZone for the CET rule. I read the 00:30 UTC stamp with a length of 3600 and compare the first row whole: start "31  3 2002  1 30  0", end "31  3 2002  3 30  0", then "3600" and "METEOR". Comparing strings is stricter than the round trip. It pins the exact formatting, and the one-hour pass visibly jumps two wall-clock hours across the change to summer time, which is the edge case the old comment pointed at. I keep that comment. Because the earlier reads in the same test leave rows behind, I rely on the new row being Table()[0]. The old test's row order suggests this, since its CET read was at index 0, but I will confirm it when running. The nested scoped zone should restore the outer one in reverse order, so nothing leaks.

The kBadStamp constant is used once. I inline the message text in the Strings(7, ...) comparison and drop the constant. The message keeps its original spelling, because the test pins what users see.

FolderWorkingDirectoryOrNoFile covered several things. It checked that an empty folder reads from the working directory, that "Wx" and "Wx/" both resolve into a subfolder, and that a missing folder fails with "Can Not Open WxTrack Passlist.txt File". I keep the failure case. The test needing the working directory and a nested folder goes away, so this suite loses its folder-resolution checks. I need to check whether the check-command tests or another suite still exercise the empty-folder and trailing-slash paths. If nothing does, that coverage should come back somewhere.

The missing-file case moves into the DDE test, now named DdeModeAddsAPlaceholderAtIndexOneAMissingFileNothing. After the DDE read produces the lone placeholder row, a DataModeFile read of a nonexistent path under the temp dir must return false and show exactly that one message. The old closing check that nothing was shown goes, because the shown list now legitimately holds the error. I replace the two single-row placeholder checks with one whole-table comparison: the pass row, then the placeholder twice. This also pins the row count at three, so the failed file read must add no row. That is what the new name promises.

The checks still need to fix the following: the local-time strings in both zones with the summer-time jump, the seven bad-stamp messages and quit requests, the missing-file message with no extra row, placeholders for DDE and for an unknown mode such as 7, and a single log line at the end.